Some docstrings for the Python `Planet` binding are too wide or too sparse. The type lines for the epoch parameters spell out full dotted type names and run very long. One doctest example in `keplerian_from_classical` puts the whole call on one long line. The property docstrings (`name`, `central_mu`, `body_mu`, `radius`, `safe_radius`) have no cross-references. Please shorten these lines so they read well in `help()` and in rendered docs, and add "See Also" links from each property to the related factories, methods or functions, so users can find them.

These docstrings live as raw string constants in `orvex::py::doc`. The shared parameter blocks `planet_epoch`, `planet_epochs` and `planet_reference_epoch` each open with a numpydoc type line that lists accepted forms by full dotted path: `astropy.time.Time` in all three, and `datetime.datetime` and `datetime.date` in the two scalar ones. That line is much wider than the rest of the file. The descriptions below them already explain the forms, and the one in `planet_epoch` names them fully (``datetime.datetime``, ``datetime.date``, an astropy ``Time``), so the type line can use short names and lose nothing. I'll write `datetime, date, numpy.datetime64 or astropy Time` for the scalar epochs. For the batch one I'll write `array_like of float or numpy.datetime64, shape (N,), or Time`, which groups the two array-like element types before the shape and puts the astropy array last.

I thought about wrapping the type line instead. numpydoc wants a parameter's name and type on a single line, though, and a wrapped line would be read as the start of the description. Shortening is the only clean fix.

The `keplerian_from_classical` example calls the factory with the element list inline, and that line is too long. I'll pull the list out into an `elements` variable on its own `>>>` line and pass it in. The expected output stays `('Rock', [1.0, 0.1, 0.2, 0.3, 0.4, 0.5])`, so the doctest result is the same. The text is built into a `planet_keplerian_from_classical_text` object whose `.data()` gets exposed, so I only need to edit the string literal and make sure the closing `)doc"` delimiter and the final `)` stay in place.

For the properties, I'll add a numpydoc "See Also" section with a dashed underline to each one. `name` points to `Planet.jpl_low_precision`, `Planet.vsop2013` and `Planet.keplerian_from_state`, the factories whose naming rules it describes. I'll list them with no descriptions, which numpydoc allows when the entries are comma-separated. `central_mu` points to `Planet.period`. `body_mu` points to `central_mu`, `radius` to `safe_radius`, and `safe_radius` to the free function `flyby_constraints`. Each of those gets a short description after a colon. I still need to check that `Planet.period`, `keplerian_from_state` and a module-level `flyby_constraints` really exist under those names, because broken cross-references will produce warnings in the docs build. If `flyby_constraints` lives in a submodule, the reference may need to be qualified.

One edge case: each string ends with `)doc"` right after the last text, so the new section must finish just before the delimiter, with no trailing blank line. I'll keep the existing style for that. The parameter blocks are probably spliced into several method docstrings, so shortening them in this one place fixes every method that uses them.

Tests: the doctest for `keplerian_from_classical` should still pass with the two-line form. A numpydoc validation run, or a docs build that treats warnings as errors, should confirm that the type lines still parse as a single parameter entry and that every See Also target resolves. If the project checks docstring line length, that check should now pass for these lines. A quick `help(Planet.safe_radius)` check that the section shows up would also be good.